The Onde tab can now look for a pipe that gives more power over a band of engine speeds, but the workshop window has no way to take that result. The best pipe found should become the pipe being cut, kept in the project as a measured pipe, and be recalculated right away. Otherwise the search's answer has to be copied in by hand.

WavesTab will emit pipeChosen with the best pipe and a name when the user asks to use it. The window already connects the tab's inputsChanged and stateChanged, so one more connection goes to a new slot, usePipe. The pipe form already handles a measured pipe: PipeTexts has a method, a pipeFile and a measured entry. So I can route the optimized pipe through that path rather than invent a new kind of input. I take the form's current texts, set method to MeasuredMethod, set pipeFile to the name, and store a MeasuredPipe with that name and a copy of the pipe. The copy's own method is forced to MeasuredMethod too, even though the search probably marks it "ottimizzato", so that what is kept matches the form's method. I write the texts back, then call inputsChanged and calculate so the plan reflects the new pipe at once.

The test should run a short search, click "Usa questo tubo", and check two things. The plan's pipe must have the best pipe's sections and lengths. The project's pipe method must be measured, with a measured entry present.